The benchmark/validation driver reports Hrms and V skill against the measured records, plus a timing, but it gives no sign of whether the marching step is fine enough. I want an opt-in command-line option that reruns the transform over every record with the step halved and reports the largest change of Hrms. The report should keep points where the still water is at least as deep as the waves are high apart from the shallow swash points, and say where the worst change in the first group is. Then step-size convergence can be checked whenever the scheme's stepping rules are tuned.

Right now main parses --repeat, --record, --wind and the transform switches into a TransformOptions. It runs shore::transform over all conditions and prints H and V error and skill, then the best timing. Nothing shows how much the answer depends on options.maxStep. That matters because the march code is being retuned: kDecayRef drops from 0.02 to 0.01, and the step is now also shortened from the decay at its end, retaken when needed. The march comment claims that halving maxStep halves every step, so a direct test of halving is the natural check.

I'll add a boolean set by a bare "--halving" argument. When it is set, I copy options, halve fine.maxStep, and run shore::transform again into a second vector of TransformResult sized like sea. Then I compare Hrms at every point of every record. A point counts as surf when out[c].h[i] >= Hrms. Only that set feeds the headline maximum, along with its record, x and h. The swash points where h < Hrms are tracked in a separate maximum, because there the waves are barely defined and large relative changes would drown the useful figure. Non-finite values on either side, such as dry points, are skipped so NaN can't poison the max. The surf test uses the coarse run's h and Hrms, which is enough to classify points.

The halved run happens after the timing loop and sits outside the timed region, so the reported time stays comparable to runs without the flag. The output is one extra line, printed before the timing line. A reasonable check is that halving reports a small surf-zone change with the new kDecayRef. The swash figure is reported but not judged.